Exporting a large highlighted document to RTF is slow and memory-hungry. The writer keeps every small fragment as its own string, builds each one from several temporary strings, and searches every fragment for the document header while writing. Colour lookups compare formatted strings, and plain text is escaped one character at a time even when nothing needs escaping. Make RTF export noticeably faster on big files without changing a single byte of the output. Tests still need to read back the exported fragments in order and see the same split as today.

Today `TRTFWriterList` keeps a `pieces_` vector of strings. `OpenGroup` and `CloseGroup` build each piece by chaining `std::string` concatenations, so a font or colour switch allocates several temporaries. `WriteTo` adds up the piece sizes, then appends each piece and runs a `find("rtf1\\ansi")` on it. Whenever it finds the header it rebuilds the font and colour tables from scratch. `ColorNumber` formats the red/green/blue text on every call and compares it against every stored entry. On the exporter side, `Write` always copies the text into a fresh string to handle `'\xFF'`, even when that byte is absent. `ConvertText` walks the text byte by byte.

The cost comes from the number of small allocations and scans, not from any one algorithm. My plan is to keep all pieces back to back in one `buffer_` and record where each one ends in `ends_`. A private `Piece` helper appends to the buffer and records the end offset. Header detection moves to that point, so it runs once per piece instead of on every write. The search itself stays `"rtf1\\ansi"` per piece, which keeps the old rule that the header has to sit inside a single piece. Most pieces have no 'r' at all, so I first check that the piece is at least as long as the 9-character search string and contains an 'r'. Only then does the full search run. Header pieces go into `headers_`.

`WriteTo` then builds the tables once. It reserves the buffer size plus one copy of the tables per header, and copies buffer spans up to each header's end offset, inserting the tables there. The table text is the same as before, so a document with several header pieces still gets the tables after each one, as now. I also considered keeping a vector of strings and just reserving better. That keeps one allocation per piece, so I prefer the single buffer.

`Pieces()` can no longer return a reference. I make it rebuild a vector of substrings from `ends_`. That is fine because it exists only for inspection, but any caller that holds the old reference across later writes needs a look. `Add` becomes a `string_view` overload, and it still skips empty text. `Write` in the exporter gets a fast path: with no `'\xFF'` present, it forwards the view directly. Otherwise it does the existing replacement and passes the result as a view.

For colours I add `colorValues_`, which runs parallel to `colors_`, and compare the `ColorToRGB` value first. Two values can differ and still format to the same text, because only the low three bytes are printed. So I keep the string comparison as a fallback, and push the value only when a new entry is created. That keeps the two vectors the same length. In `ConvertText`, I copy runs of ASCII bytes other than tab, backslash and braces in one `append`. Any other byte falls through to the existing per-character code. I must confirm that the slow path's remaining ASCII branch appends such bytes unchanged, since the run copy assumes it.

Tests should compare `WriteTo` output byte for byte with the current output on documents that use fonts, foreground and highlight colours, nested groups, and empty groups. They should check that `Pieces()` returns the same sequence as before, including the CRLF piece after plain groups. They should cover the tables following the header piece, including more than one header. Colour tests should confirm that a repeated colour reuses its index. `Write` needs cases with and without `'\xFF'`, and `ConvertText` needs mixed text with tabs, escapes and non-ASCII bytes.